When the player collects a firefly gathering, its sound is cut off at once: a glint that is still ringing gets chopped mid-tone, and the collection sounds abrupt. The glint that is already playing should finish naturally, and no new glint should begin afterwards.

Today CollectFireflies stops the spawner, clears the spawned objects, and then calls Stop on the gathering's Phantom. Stop halts every sound playing on that object right away. That is why a glint in the middle of ringing is truncated. What I want is a break of the gathering's sound: whatever is sounding ends on its own, and no further glint is started. Phantom gains a Finish(event) method that posts the given event on the object's sound and marks the phantom as not playing, the same as Stop does. I add a constant, kGatheringCollected, for the "Break_Gathering" event and post it. I keep Stop for every other caller.

The bank has to contain a Break_Gathering event. The content test's regex now accepts the Break_ prefix and lists the new name as known. That test needs to confirm the event resolves. A mix test should then collect a gathering just as a glint rises and check that the glint finishes instead of cutting off. It should keep the other gatherings silent while it runs, because collecting one brings in the next group's gathering.